Importing a CSV list of absences into a toolbox file first reads the whole file into memory. For a very large list that memory cost comes before a single row is written. I want the import to read the file a piece at a time and keep only the cells it writes. The toolbox output must stay byte for byte what it is today. A file with a fault must still produce nothing. Users must still get the line and description of the first fault, so the error messages do not get worse.

Today `Import` calls `ReadWholeFileBytes` and passes the resulting `FileBytes` to `ReadCsvForImport`. That reader parses the rows in place and returns either `CsvImportRows` or a `CsvFault` with a line number. Doing it in place avoids a second copy, but the file's whole text is still held for as long as the rows are needed. Memory therefore grows with the input file, not with the cells that are kept. I want a second overload that takes a `FilePieces` and a piece size, defaulting to `FileLines::kPiece`. It should read the records as the pieces arrive and keep only the written cells.

I don't want to build exact fault reporting into the piecewise reader. Tracking line numbers and the wording of each fault across piece boundaries would duplicate the logic of the whole-text reader, and the two could drift apart. So the new overload returns an empty optional when the text has a fault or is not a list of absences. `Import` then reads the file whole again and asks the existing reader what is wrong. Bad files are the rare case, so paying for a second read there is acceptable. The file may also change between the two reads. If the second read finds no fault, its rows are used.

Inside the parser, I'll pull the record loop out into a `Records` type so both readers can share it. `InPlace` has to handle cells that come from a separate buffer for the current pieces. It needs an `apart` end pointer, and the 16-byte fast path in `movingCells` has to check a different bound. The 15 bytes after the last cell must be readable in that buffer, and the bytes after the write position must stay within `readable`.

The edge cases are the ones a piece boundary can split. A byte order mark can be cut in half. A record can end in CR LF, LF or bare CR, and the CR and LF can land in different pieces. The last record may have no line break. Quoted cells can contain separators or breaks. Multi-byte UTF-8 can straddle a boundary. A single cell can be longer than a whole piece. Truncated text and text with a stray quote or line feed inserted must be refused exactly when the whole-text reader refuses them. So must headings-only input, a junk row before the headings, and a BOM placed in the middle of the text.

The test should generate random tables with `test::RandomCell`, sometimes with 5000-byte cells. It should format them with and without a BOM, rewrite the breaks as LF or CR, sometimes drop the final break, and add cut and broken variants. For each text, it reads the file in pieces of 1, 7, 64 and 4096 bytes. It then asserts that rows are present exactly when the whole reader (probably the test file's `Imported` helper) loads them, and that the toolbox text from `ProduceImportedToolBox` matches. Byte-at-a-time reads are skipped for texts over 20000 bytes because they are slow. Finally, the test checks that the share of accepted texts stays between a third and three quarters, so that it cannot pass by refusing everything or accepting everything.